After one face fills the clipper's storage for newly created corners, the face clipped next must still get the new corners it needs and come out whole. Otherwise a single overflow silently degrades every later clip. The test should prove this rather than only checking a face that needs no new corners.

In PolygonsKeepWhatFitsTheirStorage, after the overflowing face the test clips a small triangle with every corner inside and expects three corners and planeCount of 5. That triangle creates no vertices, so it only shows that the corner list is intact. It says nothing about whether the pool of created vertices starts fresh for the next face. If that pool is probably left exhausted, or its count is only reset on some paths, this check still passes. The clipper's reset of that pool needs a look, and may need fixing alongside the test.

I'll replace the triangle with one whose middle vertex, {8, 0, 5, 0}, has w of zero and lies outside. Clipping it must drop that corner and create two new ones, so the result has four corners. That pins down both that the storage stays sound and that the pool is usable again. planceCount stays expected at 5, and the checks on the overflowing face (created size at most MAX_CLIP_VERTICES) stay as they are.